The peer API paths such as the info and heartbeat endpoints are typed as separate string literals in the discovery probe, the heartbeat, the pairing client, the upload code and the server route table. A typo or a rename in one place would silently break peer communication. Every caller and the server should share one definition of each path.

In this file, http_probe_sweep builds its probe request with peer_get_request_text and the literal "/api/v1/info". The server's peer_routes table registers the same string separately. The heartbeat pass, pairing and file-finish code each carry their own copies of their paths too. Nothing ties them together, so client and server could drift apart and nothing would catch it. I am giving each path a named constant in a shared protocol header, peer_route, and including it on both sides. Here the change is small: include the header and pass peer_route::kInfo in place of the literal.

The probe's behaviour does not change, since the text is the same and the timeout, the port and the discovered_from_probe handling stay as they are. A per-file constant would keep the literal, so it would not help. A test should check that peer_route::kInfo is exactly "/api/v1/info", and that a probe against the server still hits handle_device_info.